The game session sends every call through one GameView, the main window's interface. That includes drawing the table, flying cards, painting the side picture, resetting the information panel and taking or freeing the mouse. The drawing really belongs to the table view, while status text, buttons, boxes and questions belong to the main window. Mixing the two hides which part of the UI owns what and ties the table drawing to the main window. The session should draw through the table view and speak to the player through the main window. The game should behave exactly as it does now.

At present GameSession holds only view_, a GameView, and calls everything on it. In the loop pass that means GameSettled when the table stands still or the game ends. StartGamePlay calls PaintTable and DrawSidePicture. ApplyPanelChoice and EndGamePlay call ResetInfoPanel, and TransferToPiles calls FlyCard and PaintTable. The same object also gets SetStatusText, ShowBox, ShowButton, ShowDealNumber and Ask, which are plainly main-window concerns. The header comment even says the panel's pictures are drawn by "the window", though the table view does that work. The split I want is a second reference, drawing_ of type TableDrawing, that the session receives next to the GameView. Every table-side call moves to it.

I could instead keep one interface and let the main window forward drawing calls to the table view. That keeps the muddle the task complains about, and it adds a relay layer for nothing. Two references passed in the constructor make ownership plain at each call site. The rule is simple: if a call touches pixels, the pointer or selection feedback, it goes to drawing_. If it is text, a button, a box or a question, it stays on view_. GameSettled is debatable. It resumes held input and moves the table forward, so it sits with the table view. ShowDealNumber and the Undo button stay with the window. The order of calls must not change, because FlyCard has to come before ClearTransferOrigin and PaintTable, and FreePointer has to come before a box is shown.

This is not limited to this file. The constructor grows a TableDrawing parameter, and the header comments need rewording. The selection code (PickUp, FinishSelection, CarryOut, Drop, Undo, ToggleShowMoves) and the win and clear-table code need the same swap. SolverHelp also needs the drawing reference for FlashHint. The code that builds the session probably needs to hand over the table view. A test with fake GameView and TableDrawing objects should pin down which object each call reaches, and that the order holds for a pile transfer and a refused move.